In the timestamp-to-record-date test, the table of cases has one input/expected pair per line. That takes up vertical space for a small table. I want the short pairs packed several to a line, and kept that way so the formatter does not spread them back out. Test behaviour must not change.

The test RecordDatesFromCdaTimeStamps builds a vector of pairs, each a CDA timestamp and the compact date/time string DataOraCompatta should return. It covers an offset suffix, a date-only value, a date with hour, fractional seconds, an empty string and a non-date word. Each pair sits on its own line, so this small table grows long. Hand-packing the pairs is not enough on its own: clang-format would probably rewrite the initializer list back to one element per line the next time the formatter runs.

So I pack the short pairs several per line and wrap the declaration in clang-format off/on markers. This is better than tweaking the project's format configuration, which would affect every file. The markers go around the vector only, so the loop that calls DataOraCompatta and reports the failing input stays under normal formatting. The cases and expected values stay exactly the same, and I need to re-check that no pair is dropped or reordered. Nothing else needs to change, and the test keeps pinning down the same six conversions.